The restore window still shows streams that sit under an encrypted backup's name but were not written by that backup. The list and restore commands already reject them. The window should reach the same verdict. Each such stream should be left out of the tree and named in one warning when the scan ends, whatever order the streams are read in. Some of these streams can only be told apart once the password is known. For those, the verdict should come after the password is given and the discs are read again. Without this, the window offers files the backup never held.

At present the encrypted-backup test in this restore suite copies only the .cvn files from the recorded disc to the fake disc. After the password is entered it expects the tree to be filled straight away. Once the window checks streams against what the backup proves with its key, both of those assumptions break. An encrypted backup with no catalogue its key proves is probably now named as lacking one, so the test has to copy the .catalog file as well. Entering the password now makes the window read the discs again with the key, so the test has to call WaitForScan before it looks at the tree.

The new behaviour needs a test that covers the distinct ways a stream can be out of place. I am building it as a table of rows rather than separate tests, because every row shares one setup: stream 0 of a real two-stream encrypted backup is replaced, stream 1 and optionally the catalogue are written alongside, the window is opened, and the result is checked.

A small backUp helper runs a JobRig over a set of files and returns the recorded disc's files by name. It shifts the instant clock by whole minutes so that each backup gets its own timestamp in its names: 1430, 1431 and 1432. That lets me take stream 0 from the plain backup or from the second encrypted one and drop it in under the first backup's prefix.

The rows cover three cases. The first is a plain stream with the catalogue removed. It can be judged without the key, because it is not encrypted while its backup is, and it must be caught even though it is read before the backup's sealed stream. The second is a stream from another backup made with the same password, next to the real catalogue. The third is the backup's own stream next to a catalogue rewritten without the key. To make that catalogue I need the records of the real one. The tampering tests already have a reader that collects the backup, the streams and their files, so I am moving it into a shared support header as ReadCatalogueAt returning CatalogueContent, rather than writing a second copy here. The rewritten catalogue is then fed through SetCatalogueWriter with no key.

For the rows marked needsKey, the test first asserts that no warning appears before the password is given, since nothing can tell these streams apart without it. It then expands the backup node's first child so RestoreDriver supplies the password, checks that the password was used up, and waits for the rescan. For every row the outline must not contain "run-me". The backup's child count must be 1 when stream 0 was replaced and 2 otherwise. The outline must show "Docs (encrypted)" once the key is known, or "<protected>" when it is not. There must be exactly one scan warning, and it must contain the row's expected text.

Across rows I clear the disc directory, clear scanWarnings and reset the window, so nothing carries over from one row to the next. The SCOPED_TRACE names the row so that a failure says which case broke. The expected texts come from the window's warnings, so if their wording changes, this table has to change with it.